Two cleanup routines, one for leftover run folders and one for leftover import staging folders, each hold their own copy of the rule for deciding a folder is abandoned: nobody holds its lock and it is over a minute old. These copies can drift apart. One shared definition is wanted.

Right now removeAbandonedRuns skips a run-* folder when FileLock_C::isHeldElsewhere reports its ".lock" held, or when the folder was modified less than kFreshRunSeconds (60) ago. ProjectMgr::removeAbandonedImports repeats the same two checks with its own kFreshImportSeconds, also 60. The reason for the age check is the same in both places: a folder that is just being made may not hold its lock yet. So I want one predicate next to FileLock_C that takes the folder and its lock file and returns true only when the lock is free and the folder is at least a minute old. Both callers then use it and drop their local constants.

The lock paths differ between callers. For runs the lock sits inside the folder; for imports it is the staging path plus ".lock". That is why the predicate takes the lock path as an argument instead of deriving it. The boundary has to stay exactly as it is: a folder exactly 60 seconds old counts as abandoned, matching the old "< 60 means skip". The existing command-line tests for the run folder and the project lock should still pass. I also fold their repeated download-start loop into a helper.